Shared file views can only be read today, so any change has to go through a separate write call, even when the caller already holds a mapping. We want a file opened for reading and writing to offer a writable view. Stores into it should be ordinary writes of the file that another open sees at once, through both its reads and its own view. A store must never tear an aligned word that concurrent readers load, and a store that cannot be done whole must change nothing. Windows and read-only opens keep read-only views.

Right now a file's shared mapping is exposed read-only through `view()`, and readers pull aligned 4-byte words out of it with `LoadViewWord` in file order. Writers always go through the file. I want a `writable_view()` on the same mapping. It is null when the file was opened with `Access::kReadOnly`, and it is also null on Windows, where views stay read-only and callers keep writing instead. Elsewhere, a store into the mapped pages is a write of the file that other opens of it see immediately.

Concurrent readers load whole aligned words, so a store must not leave a word half-changed. I'll give `StoreViewWord` a whole aligned word. `StoreViewBytes` can take a shorter run, and it replaces the containing word in one atomic swap that keeps the word's other bytes. A plain byte-by-byte copy would be simpler, but a reader could then observe a mix of old and new bytes. A run that would have to be split across a word boundary is refused with false and nothing is stored, because two separate swaps would no longer be one store. An 8-byte run at offset 24 still goes through, so runs that cover whole aligned words are probably accepted word by word. I need to settle that rule and document it.

The test maps both a writer and a reader over the same file, which starts as all 'a'. It stores a whole word at 8, three bytes at 17, and eight bytes at 24, and it tries three bytes at 38, which must fail. Reading back the first 40 bytes through the reader must show the writes with every neighbouring byte intact and nothing at 38. The reader's own view must also show the word at 8.